Commands that take a source column still receive it as free text of column letters, and each command parses and validates that text on its own. I want callers to pass an already-resolved column number, while each command still warns about a column that is out of range.

Today SourceColumnOf takes a letter string. It runs it through grid::ColumnsOfList and accepts it only if that yields exactly one column, numbered at least 1 and below the grid's colCount. Otherwise it shows a warning with the raw text. Neighbouring commands such as ActionMapcodeToLatLon repeat that parse-and-check. The distance command's column pairs are moving to grid::ColumnPairsOfList, so text parsing is being pushed up to the callers.

I will change the parameter to an int column and keep only the range check: at least 1 and below colCount. The warning still names the subject, but it now shows grid::ColumnName(column) instead of the original text. Garbage or multi-column input no longer reaches this function. Every caller of SourceColumnOf has to be updated to resolve letters first. Tests should check that column 0 and colCount are rejected with the warning, and that 1 and colCount−1 are accepted.